Every vorn_config object re-opens and re-parses the whole INI file named by VORN_CONFIG, even when the file has not changed. Configuration lookups happen often, so this costs far more than it should. Unchanged files should not be re-read, yet an edited file must still be seen by the next object made.

Today the vorn_config constructor builds a fresh vorn_ini and loads it through an ifstream and an ostringstream. It then copies the matching section's map into attributes_. Nothing is kept between objects, so every object pays for a full read, a line-by-line getline parse and a map copy. To fix this I keep the parsed file alive across objects. The constructor checks one stat of the path and reuses the last snapshot while the path, device, inode, size and mtime (seconds and nanoseconds) all match. The object holds a shared_ptr to that snapshot plus a pointer to its vorn_ini::Entry, instead of a copied map. Keeping the shared_ptr means the entry stays valid even after a later object replaces the cached snapshot because the file changed.

A plain time-based cache would miss quick edits, so I compare file identity as well. Snapshot can be a nested type declared in the header and defined in the .cpp. The header then needs vorn_ini.h and memory, and no longer needs map or string. vorn_ini gets std::less<> maps so lookups by const char* make no string. load() takes a size hint so the file is read in one read() call. A path that is not a regular file, or a failed load, still gives empty text. The single cached pointer relies on the host calling from one thread, which is worth checking. Tests should cover: a repeat object reusing the snapshot, an edit with a changed size or mtime being seen, an old object still reading its values after a reload, and an unset variable or missing file giving empty text.